The `buscar` command of calvindo-cli cannot use the prefix and exclusion operators that the symptom search now supports. Today "nig*" or "-alone" are always matched as plain text. Users want to ask for symptoms whose words begin with something, and to drop symptoms that contain a word, from the command line. The default must stay unchanged, so that existing queries and scripts behave as before. The operators should be turned on by a `--operadores` option, and that option should appear in the usage line and the help text.

Right now `buscar` in the CLI reads `--todas`, `--exatas` and `--ocultar`. It builds a temporary `BBuscaSintomas` and calls `buscar(achados, consulta, todas, exatas)`. The search class can now take a setting for operators (`setOperadores`), where `palavra*` matches the start of a word and `-palavra` excludes a symptom. The CLI has no way to switch it on, so the command always searches with the setting left unset. I'll add a `--operadores` flag to the option loop. I'll keep the search object in a named variable so I can call `setOperadores(operadores)` before the search. The usage string and the description in `kBuscar` also change. The description should say what each operator does, so the help explains it.

I'm making this an opt-in flag rather than always on. A hyphen or asterisk in ordinary input would otherwise change meaning without warning: "-alone" would start to exclude instead of matching text. The CLI tests should pin down both sides. With the flag on, "nig*" finds symptoms 11 and 12 and "fear -alone" under `--todas` keeps 10 and 11. Without the flag, "nig*" finds nothing, and so does "fear -alone" under `--todas`, which shows they are read as text. A bare "-" alongside "pai*" with `--exatas` should not break the search and should still return 13 and 14.

The usage line printed on a missing TEXTO error changes too, so that expected message in the error test has to be updated. The ordering of the result lines follows what the search returns. I'm not changing the counting or the hidden-chapter logic.